The sound-playing code still wraps a PlaySoundW call across two lines, which no longer matches the wider line limit now used across the codebase. The file should be reformatted to that width so formatter runs come out clean and style stays consistent, with no change in behaviour.

In Perform, the file-request branch calls PlaySoundW with the request's file name cast to LPCWSTR and the flags SND_FILENAME, SND_ASYNC and SND_NODEFAULT, and that call is broken over two lines. The sibling memory branch, which plays the image synchronously with SND_MEMORY and SND_SYNC, already sits on one line. The split is left over from a narrower column limit. Other files are being rejoined or rewrapped for the same wider width, such as the bind and listen check and the DialogBoxParamW calls, so this is one more spot for the same formatter pass.

I only rejoin the call. The arguments, the flags and the comment about PlaySoundW copying the name stay exactly as they are. Restructuring the branch or sharing flags between the two calls would be a logic change and doesn't belong in a formatting sweep. Nothing new needs a test. The existing build and sound tests, if any, should pass unchanged, and a formatter check reporting no differences is the real confirmation.